The log-file setup lives in the main layer, so core code and tests have to reach into main for it. The log file name is also hard-coded separately where the crash dialog is built. Logging should be usable from core with one source for the file location, and the process heap configuration should be applied at startup.

Right now run() installs the crash handler and then calls init_logging(), falling back to log_to_stderr() if that fails. Logging is declared in main/logging.h, so several test sources and the crash code include a main header just to get log_dir() and init_logging(). The file name "vesk.log" is written in two places: where init_logging opens the file and where crash_handler builds the path it shows the user. If one changes, the dialog points to the wrong file. I'll move the module to core/log_file.h, keep the name in one constant, and expose a single path helper that the crash handler uses. Then update every includer, including this entry point.

Separately, I want the heap policy set as the very first thing in run(), before the crash handler and before logging allocate anything. Whatever the platform layer does there probably only takes full effect if nothing has allocated yet. Its per-platform behaviour still needs a look. Tests should check that the path the crash dialog shows is the same file init_logging opens.